Starting a disk erase has three gaps. The confirmation shows the drive's model, serial and size, but not which programs are reading that disk, so the user can't tell it is in use. Whether the chosen report folder can actually hold the report is found out only after the erase ends, when it is too late to pick another. And if an erase finishes while the "stop and close?" question is open, the question stays up and the answer still counts. The user should see readers up front, have the folder settled before erasing, and not be asked about an erase that has already ended.

Today RzBitBtn2Click shows the drive's model, serial, capacity and sector count above the quick question, or above the two full-erase questions, through Drive_Named. After confirmation it records only whether RzCheckBox18 is checked, in Save_Erase_Report. The folder is resolved later, in Erase_Display::Write_Report, which calls Chosen_Report_Folder after the erase is done and falls back to Temporary_Report_Folder when that is empty. So any problem with the folder comes to light after the disk has already been wiped. That is the worst moment, because the erase cannot be repeated to get its certificate. Erase_Allows_Closing checks once whether an erase is running and then blocks on Ask_Yes_No. Nothing notices the worker finishing while the dialog is open, and a "no" then keeps the window open with nothing left to stop.

For the readers, I gather the list before the maps are cleared and the question is asked, using dprobe::Erase_Readers on the selected drive's Device_Path, formatted by Process_List_Text. I pass it into Drive_Named as a third argument. An empty list adds no line, so a disk nobody is reading gets the same question as today. A non-empty list adds one translatable line above the question text. Quick and full share one small lambda, so the full erase's two questions both carry the list without repeating the long call. I compute the list once rather than per question. That means the second full-erase question shows the same readers as the first. I think that is acceptable for a confirmation.

For the report, I replace the bool with a QString Erase_Report_Folder set right after confirmation. If the box is checked it holds whatever Chosen_Report_Folder returns, which probably involves asking the user. If the box is unchecked it stays empty. A non-empty folder is then tested with Check_Folder_Takes_New_Files from a new header. If the test fails, I reset Erase_Idle to 1, show the error's Describe() text and return before any HDD_Erase is created. An empty result, whether from an unchecked box or, probably, a cancelled choice, still means the temporary folder, so Write_Report swaps its folder lookup for the stored field. I chose to check up front rather than retry or re-ask after the erase, because by then the only options are losing the report or a modal prompt at the end of a long run. A folder can still change between the check and the write, and Write_And_Open_Report still reports that case. This is a narrowing of the problem, not a guarantee.

Alongside this, the report writers change so the text and the PDF are written in one call and share a "NAME (2)" suffix. Both Erase_Display and Scan_Display move to that call, and the separate Write_Report_Document goes away.

For closing, I turn the running test into a lambda. I ask through Ask_Yes_No_While with that lambda, so the dialog is withdrawn when the erase ends. Afterwards I test again: if the erase is no longer running, the window closes whatever the answer was. Only while it is still running does "no" keep the window open and "yes" call Stop_Erase. The re-check also covers the erase ending at the same moment the user answers.

Tests should pin down the following. A folder that fails the check leaves Erase_Idle at 1 and starts no thread. An unchecked box proceeds and reports to the temporary folder. The question text has no readers line when the list is empty and has it otherwise. When the erase finishes during the close question, closing is allowed even after a "no".